The names around the simulated hang are unclear. The holder of overlapped requests is named for "holding" and not for the hang it serves. The device's hung flag does not show that it comes from an injected fault. I want names that make both plain, with no change in behaviour.

Today the device's `Hung()` reads `m_hung`. `PinTarget::ActiveFault` sets that flag when the active fault is `FaultKind::Hang`, and `SetFault` clears it. While the flag is set, `GateRequest` parks OVERLAPPED requests in a `HeldRequests`, and `CancelAll` completes them as cancelled when the handle closes. `CreatePin` answers `kErrorSemTimeout`, and the pin's clock and `CompleteOne` stop. Nothing is wrong in the logic. The names hide the link, though. "Held" says nothing about the hang, and a bare `Hung()` could be read as a real device condition rather than injected fault state.

I'll rename the class after the hang and give the accessor and atomic a fault-qualified name. I'll keep the `m_held` members and the `held` parameter, since they still describe what the object contains. Every user has to follow: the class header and its definitions, `GateRequest`'s signature, the two `m_held` members, `IoControl`, `CompleteOne`, `RunClock`, `ActiveFault`, `SetFault` and `CreatePin`. Other files probably need a search too. No new test is needed beyond a clean build, and existing hang coverage should behave identically.